When a hash join builds its table from the left input and probes with rows from a plain table scan on the right, every right-hand record gets all of its needed columns decoded, even though most probe records usually find no partner and are thrown away. On wide tables with selective joins, most of the decoding work is wasted. Probing should cost roughly only the decoding of the join-key columns for records that miss. The full row should be materialized only when the key matches. Join results, including null handling and cancellation, must stay exactly the same.

Today ScanOp::Next walks the records and skips deleted ones unless show_deleted_ is set. It applies the raw predicates, and for each survivor it decodes every column in decode_ into the output row, honouring null bits, before evaluating the optional filter. HashJoinOp::NextProbeRow, when building on the left, simply calls right_->Next. HashJoinOp::Next then encodes the probe key and looks up the chain. So the whole decode happens before anyone knows whether the key hits.

I'll split ScanOp::Next into two pieces. NextRecord returns the next raw record that is visible and passes the raw tests, or nullptr at the end or on cancellation. DecodeFields decodes a chosen subset of field indices into a row. Next is then rebuilt on top of these two, so the plain scan path keeps the same behaviour. I prefer this over teaching the join to parse records itself, or adding a "key columns first" mode inside Next: the record layout and null-bit logic stay in one place, and the join only picks which fields to decode and when.

On the join side, lazy probing only applies in a narrow case. The right child must be a ScanOp with no residual filter, because the filter needs the full row. The join must not need to keep unmatched probe rows. The right key expressions must contain no subqueries. I'll split decoded_fields() into key_fields_ and rest_fields_. Then I'll move the chain lookup into NextProbeRow so it can happen between the two decodes. Probe fields from an earlier match can linger in the row on a miss, but only key fields are read before the lookup, so that is harmless.

Tests should check several things. Joins with mostly missing keys must give the same results as before. Null keys must still never match. Keys that are expressions over several columns must work. A right side with a filter, or a join that keeps probe rows, must still take the old path. Cancellation partway through the probe must stop cleanly.